When the program starts unattended, the start-up notes (for example a lost or changed camera) appear in a blocking message box. That box waits for someone to click it, and on an unattended machine nobody is there. These notes should instead appear without waiting for an answer, and they should also be written to the log so they are not lost. Start-up must never stall on a dialog.

Today startUnattended posts its notes through QTimer::singleShot into Dialogs::message with an Ok button and the Exclamation icon. In QtDialogs, message runs a modal box and returns an Answer, so the event loop is held until someone clicks. The notes need no answer, so I'll add a notice(text, icon, title) to the Dialogs interface. In QtDialogs it builds a QMessageBox on the heap, parented to parentWidget(), sets it NonModal with WA_DeleteOnClose, and shows it. It also writes the caption and the simplified text through qWarning. The caption falls back to ProductInfo::ApplicationTitle when the title is empty, the same fallback message uses.

Other places have to follow. ScriptedDialogs needs a notice override that records notices in their own list apart from shown. That keeps tests able to tell a notice from a message. StartApplication also wraps start-up in beginStartup, knowUnattended and endStartup on a dialogs member wrapped around the real one. I should still look at what that wrapper does with message boxes during unattended start-up. Tests should check that a clean unattended start leaves both texts() and noticeTexts() empty.